The print of the customer daily consumption list (客户日消费详细记录) does not match the list on screen. It runs the query again from the filter, so it drops the sort the user picked by clicking a column title. If orders were entered after the user pressed 查询, the printed rows can also differ from the rows displayed. The print should show exactly what the grid shows, in the same order, one row per order. The date filter of this report should also handle a day range the same way the other reports do.

Today `orderPrint` takes the database and the `ConsumptionFilter` and builds its own `orders` query, then walks it with `q.next()`. That gives it the SQL's row order, not the grid's. A title sort the user applied is lost, and the rows are whatever the database holds at print time rather than what the last 查询 loaded. The interface comment already describes 查询 as putting rows into the grid, so the grid is the natural source for the print. I will change the signature to take only the `GridModel` and update the header comment to say the print follows the grid's title sort and the rows of its 查询.

The grid may fetch rows lazily, so I call `grid.fetchAll()` before looping. Otherwise a long list would print only the first page. After that I loop over `rowCount()` and read each cell through `rawValue(row, columnOf(field))`. I read raw values rather than display text because the display may carry formatting. I convert them with the static `Query::toDateTime`, `toText` and `toMoney`, so the output keeps the previous formats: yyyy-MM-dd for the date and two decimals for the amount. The phone column is the one the grid labels 电话 and uses for the average footer, so I read it through `kAverageField` instead of repeating the name. I still need to check that `columnOf` finds every field I ask for. In particular, 地址 and 客户姓名 must be columns in `orderColumns()`, or the print would read an invalid column. An empty grid simply gives an empty row list.

I considered keeping the database path and applying the grid's sort to the SQL. That would duplicate the sort logic and still not freeze the rows to what the user saw. Reading the grid is simpler and matches the intent.

In `filterClauses` and `bindFilter`, the hand-written `between :rq1 and :rq2` condition on 购物日期 and its two `bindDate` calls become the shared day-range helper, which builds the condition and binds the range. This keeps the report consistent with the other day-filtered queries and removes duplicated parameter names. Callers of `orderPrint` need updating to pass their grid. The `kPickMode` constant leaves the header, so any place still using it needs a look. The benchmark list also gets an all-time run of `showOrders` so this query's cost is tracked.

A test should fill a grid with `showOrders` over several orders and sort it by a column other than the query's order. It should then check that `orderPrint` returns the rows in that sorted order, with dates formatted yyyy-MM-dd and amounts with two decimals. It should also cover a list longer than one fetch, to prove `fetchAll` makes the print complete.